A mistake in the request itself, such as a bad command line or an output that would overwrite one of the inputs, cannot be told apart from other failures once failures are returned as status values instead of exceptions. The host should recognise such mistakes and exit with code 2, as it does for usage errors.

The status code enum has kOk, kNotFound, kIoError, kInvalidData, kUnsupported and kInvalidState, each except kOk with a short comment and a named constructor on Status. The host is moving from throwing JobFailure and UsageError to returning Status and Result values. RunMosaic is one of them, and ParseOptions now seems to return a Result too. The old UsageError was what told a request mistake apart from a job failure, and none of the existing codes means "the caller asked for something wrong". kInvalidState is about call order and kInvalidData is about file contents, so reusing either would blur what exit code 2 means.

I am adding kInvalidArgument with a comment in the same style, plus an InvalidArgument factory beside InvalidState, and realigning the comments. Any switch over StatusCode, such as a code-to-name or code-to-exit mapping, probably needs a look so the new value is handled. A test should check that InvalidArgument carries its code and message and is not ok().